The test sources no longer match the project's clang-format style. Several lines in the format-check test run past the column limit: the QVERIFY2 on the "OK" line, the NG-message check, and the QCOMPARE against the empty-file message. Running the formatter over the tree gives a diff, so a formatting check cannot be enforced without noise. The tests should be brought in line with the formatter so a formatting pass leaves them unchanged. Hand-aligned data tables whose rows are easier to read as written should keep their layout.

Today TestCoreCheckFormats holds a few long lines. In samePositionEveryFormat, the QVERIFY2 that checks r.out starts with the path, "\tOK\t" and the move count is one long line. In refusalNamesTheLine, the startsWith check on the "NG" line 4 message and the QCOMPARE against the full "kif__empty.kif" refusal text are each written on one line. The formatter wraps these, so a run over the file is not a no-op. I want to apply the formatter's output as it is, so its breaks and continuation indents should match exactly and I should not hand-tune them. Otherwise the next run will shift them again.

The data function samePositionEveryFormat_data is a different case. Each QTest::newRow is followed by a QStringList of three paths and a move count such as 111, laid out so the csa, kif and ki2 files for one game read as a row. The formatter would probably reflow that into something harder to scan. So I'll put clang-format off and on comments around the body instead of letting it rewrap. The same guard suits the other _data functions in the tests, such as the corpus records and the reference-display random positions. Reformatting everywhere else, including trailing-comment alignment, has to happen too, so the whole tree passes together.

Nothing here changes behaviour. The string literals must stay byte-for-byte identical. That includes the full-width Japanese text and the trailing space after "読み取れません。", because the assertions compare against real tool output. The test that matters is that the suite still passes unchanged and that running clang-format again yields no diff.